A screen that lists many save slots checks each slot's file with its own path lookup. Every lookup resolves the folder again without regard to case, so building such a screen repeats the same folder work for every slot and is slow. It should be possible to read a folder's names once and rule out absent names cheaply. The answers must agree with a normal lookup: case-insensitive, across folders whose names differ only in case, and for Shift-JIS names.

Today each existence check goes through the path mapping, which matches every component A-Z without regard to case and may find several folders, such as Save and SAVE. The lookup memo only helps when the same question is asked again, and a save screen asks a different name per slot. So I am adding TGameFolderNames. It resolves the folder once, following every case variant of each component, reads each resolved folder's entries, and keeps them UTF-8 and ASCII-folded. If the variants grow past a small cap, it grants every name rather than reading many folders. It answers only "may hold": a granted name can still be a folder or a broken link, so callers keep checking granted names as usual. Only denials are final. I am also dropping a redundant ResetButton in the button constructor, because the message window's constructor has already reset it.

The test has to pin down that the grants match what a lookup would find. Names in any case are granted, and so are names that sit in either case-variant folder. A subfolder name is granted. A name that only exists inside a subfolder is denied, as are an empty name, a prefix of a real name, and a name that is absent. Every denied name other than the empty one must also fail GameFileExists. A missing folder grants nothing, and an empty folder path means the program folder. A Shift-JIS name must match the same file stored on disk under its UTF-8 name.